The library can read an existing game-folders.json, but it can never obtain a game folder in the first place. Nothing finds the Brivano Velta install or the Evo mods folder. Nothing checks a folder the user picks, nothing stops the two games from sharing or nesting folders, and nothing writes the chosen folder back to disk. The app also cannot ask for a usable game folder with clear errors when none is set. I want the library to detect both games' folders through Steam, validate them, keep them separate, and persist the first game's choice. That way the shell can sync the library on its own.

Today the library file only parses game-folders.json, builds a `Library` from it, and answers `is_busy`. `Library::create` drops `bv_evo` on load and silently drops any root that fails `check_game_folder`. So after a fresh start the Evo root is always missing, and the BV root is missing unless the user already had one saved. The two mutexes are plain `std::mutex` with the lock order documented only in a comment. Nothing ever fills `roots`, and the file is never written.

The library has no idea where Steam lives, so that knowledge has to be passed in. I'll give `Library` a `SteamSettings` member, passed through `create` and the constructor with a default, so existing callers and tests keep compiling. The shell will supply the BV app id, the install folder name and the Evo app id from its build config. Steam root discovery belongs in the platform layer. `saved_games_folder` here just feeds Steam libraries built from those root candidates, plus a fallback "Saved Games" folder next to the config file, into the platform resolver. That puts the Evo folder inside a Proton prefix when one exists and in app data otherwise.

Detection runs under `roots_mutex` and fills only the roots that are missing. For Evo, `validate_evo_folder` creates the Saved Games folder, canonicalises it, and refuses links along "BVE/mods". It then checks separation from BV, creates and canonicalises the mods folder, and checks the tree under ".lumaret" for links. Creating the folder is fine because this location is ours to own. For BV, I walk `bv_install_candidates` and take the first one that holds `bvs.exe` and a `content` directory. Finding none is not an error: the user can still pick a folder by hand, so detection returns success with BV unset. A found BV folder still has to pass the separation and link checks, and those failures are reported.

Separation compares folded path pieces, so case and slash differences don't defeat it. Either path being a prefix of the other counts as a clash. For Evo, a trailing "mods" (ASCII case-insensitive) is stripped first, so the BV install can't sit in or above the Saved Games BVE folder. Comparing whole pieces instead of raw string prefixes keeps "Game" from matching "Games". The user-facing messages become header constants so the shell and tests can match them.

Persistence writes only the BV root, since Evo is detected again on every run. It writes atomically with a parent sync. Paths go through `path_json`, which rejects invalid UTF-8 instead of producing broken JSON; `roots_json` builds on it. `game_folder` copies the root under the lock and then checks it outside the lock, so its filesystem calls never hold `roots_mutex`. It also re-checks `check_game_folder` and links at ".lumaret", because the folder can change on disk after detection. While I'm here I'll switch both mutexes to the annotated `Mutex` with `GUARDED_BY` and `ACQUIRED_AFTER`, and `is_busy` to `MutexLock`. That means the tests must take the locks before touching `roots` or `jobs`. A `roots_of` helper covers reads, and the busy test locks and unlocks around its writes.

Tests should pin down several things. Separation must reject nested and identical folders in either direction, including different case and the "mods" suffix, while accepting sibling folders whose names share a prefix. `validate_bv_folder` must reject relative paths and folders missing `bvs.exe` or `content`. `path_json` must fail with the UTF-8 text. `roots_json` must be compact and in map order, with `{}` for an empty map. `store_game_folders` must write only BV. `game_folder` must report the choose-folder-first text when the root is unset.